When a retrieval fails partway through, the user sees only a generic line such as "Error in Concatenating Files", "Error in Spliceing Files" or "Error in Interpolating Files". Nothing says which day file was missing, which write failed or why resampling stopped, so every failure has to be reproduced by hand to be diagnosed. The request-time check of the resampling interval does report a reason, but through its own separate path. Each failure should keep today's heading and also carry the underlying cause through to the user, with interval refusals reported the same way.

Today the processing steps in RunRetrieval report failure only as an integer. ConcatenateDailyFiles, SpliceToWindow and ResampleObn are each compared against zero, and a nonzero value becomes a fixed FailStep message. Whatever the step knew about the failure is lost at that point. CheckResampleInterval works differently: it returns a bool and writes its refusal into a caller's char buffer of kTextSize, which CheckRequest passes to FailValidation. In RenameToOutput, ObnFileSet's Assign and MoveMember are plain truth tests. The cause is that these steps have no way to hand back a reason, so the caller can only print a heading.

My plan is to have these helpers return the same Result the rest of the flow already uses, and let each caller read `.ok` and add its context with WithHeading. The existing wording ("Error in Concatenating Files" and the others, typo included) stays as the heading, and the step's own message sits under it. For the interval check, I return the step's Result headed with kRequestHeading. That is probably the heading FailValidation applied, but I need to confirm it so the validation output does not change shape. Folding the reason into Result also removes the ad hoc buffer in CheckRequest. The reason still fits, since Result's message is also kTextSize bytes; I am updating the comment in the converter that relies on that size. RenameToOutput returns nothing, so there I only switch to checking `.ok`. A member that cannot be moved is still deleted, as before.

Every callee and every other caller of these functions has to move to the new return type. Anything that still tests an int or a bool would compile oddly or read the result wrongly, so those sites need a look. Tests should check three things. A concatenation, splice or resample failure should report both the existing heading and the step's specific reason. An unusable interval should still be refused before any download. Successful runs, including the n == 0 copy path and the no-interval rename path, should behave as they did.